The date stage test builds its format records with constructor-call syntax. `DateFormatRecord` is becoming a plain data record with no user-written constructor, so that syntax no longer fits and the test would stop compiling. The test should keep building and keep checking the same inputs and expected date output while the record type is simplified.

In `ReadsTheShapesItsFormatsDescribe`, six records are built with parentheses. Four take only a format string, such as "DD.MM.YYYY" or "D MMMM YYYY". Two also take year-word flags: `kYearWordGoda`, and `kYearWordG | kYearWordGDot`. Parentheses need a matching constructor. Once `DateFormatRecord` probably becomes an aggregate, that form only works under C++20's parenthesized aggregate initialization, which I shouldn't assume the build uses. Brace initialization works either way. It fills the fields in declaration order and gives the rest their default member initializers, or value-initializes them if they have none, so a record given only a string should still get the default year-word flags, as long as the struct declares a default for that field. I still need to check that.

I'll switch these six records to braces and keep the names, strings and flags as they are. The `DateCase` table already uses nested braces and needs nothing. Other callers that construct `DateFormatRecord` with parentheses probably need the same edit, so I'll search for them. The test's expectations stay the same. It should still show that each format reads its own shape, and that the "goda" and "g."/"g" year-word variants are recognized only when their flags are set.